Looking up a field by name on a dataset is slow. Each lookup scans every column name with a case-insensitive compare, and this happens on hot paths such as per-cell access while walking rows. Name lookups should be fast when code uses the field's exact name. Case-insensitive matching and first-match behaviour for duplicate names must keep working.

Today `fieldIndex` loops over `m_fields` and returns the first index whose name compares equal ignoring case. That is linear in the column count on every call. Callers that pass a name into cell access probably call it per row and per field, so the cost multiplies. When a cursor opens, `imleciAc` rebuilds `m_fields` from `q.columnName(i)`. That is the natural place to also fill a hash from each name to its index. I insert only if the name is absent, so a repeated column name maps to its first position, matching what the linear scan returns. The hash is keyed on the exact spelling. A hit returns at once, and a miss falls back to the existing case-insensitive loop, so lowercase or mixed-case callers still work. I avoid keying on a lowercased name so that exact lookups need no conversion. The new member goes in the header next to `m_fields`, and it must be cleared whenever the fields are reset.

While here, `toplamlaraKat` walks `m_toplam` even when no sums are requested. I add an early return when it is empty, since iterating an emptied hash still touches its buckets. Tests should pin down three things: an exact-name lookup, a differently-cased lookup, and duplicate names resolving to the lower index.